The test suites each build their own scratch directories, copy the same file-reading helper, and assemble fixture paths by hand from compile-time directory macros. In the Codex metadata reader tests this means a hand-rolled mkdtemp pattern under /tmp, a private readFile, and manual removal in TearDown. Several suites repeat the same boilerplate with small variations. These tests should use the shared test support for temporary folders, fixture lookup and file reading, so that all suites behave the same way and are easier to maintain.

Today CodexMetadataReaderTest::SetUp calls mkdtemp on a "/tmp/codex-metadata-XXXXXX" pattern, stores the result in a mutable `directory`, and TearDown both unsets FAKE_CODEX_MODE and runs fs::remove_all. The file also defines its own readFile through an ifstream and stringstream, and builds `fake` from TARVEL_FIXTURES_DIR plus "codex-fakes/fake-codex.sh". The FileReplace, sessions-mode and Codex hook suites carry the same kind of code, and they are moving to the shared Support headers at the same time.

I plan to make the temporary folder a member, a tarvel::Testing::TemporaryFolder labelled "codex-metadata", and initialise `directory` as a const copy of its path. Because members initialise in declaration order, `temporary` has to be declared before `directory`. SetUp then needs `directory` to exist when it sets FAKE_CODEX_LOG and FAKE_CODEX_PIDFILE inside the folder, and the member initialisers run before SetUp. Cleanup moves into the folder's destructor, so TearDown keeps only the unsetenv. I'm replacing readFile with a using-declaration of tarvel::Testing::readFile so that requests() and the other callers stay as they are. The fake path comes from fixturePath("codex-fakes/fake-codex.sh").

The other approach is to keep mkdtemp in SetUp, but that would leave this suite different from the rest. It is also worth checking that the shared readFile matches the old text read for stdin.log. The existing tests should pass without any change in behaviour. The folder must still be removed after every test, and the environment variables must still point inside it.